Planning a full-size transformer stack is slow and memory-hungry. The builder's phase and buffer lists grow by repeated doubling as each layer is appended, and at model size the buffer list alone is on the order of a hundred megabytes. Every layer appends the same amount, so the lists should grow once to their final size.

Right now Planner::run calls this->layer(layer) once for each of g_.layers_per_run layers. The Builder's phases_ and allocations_ vectors grow on demand, so a large stack reallocates and copies these lists many times, and it briefly holds old and new storage together. Each layer appends as many phases and buffers as the first layer does. So once layer 0 is planned, I know the final size: current size plus (layers_per_run − 1) times what layer 0 added.

I'll take a Builder mark before each layer. After layer 0 only, I'll ask the builder to reserve room for the remaining repeats. The arithmetic uses checked_add and checked_mul; on overflow it falls back to reserving nothing extra, so a bad count never wraps. With a single layer, the repeat count is zero and nothing changes. Presetting capacity from the geometry alone would be a guess. Measuring the first layer tracks whatever the layer code actually emits.

A test should show that plans for multi-layer stacks are unchanged. Ideally it also shows that capacity after layer 0 covers the final size, so no later reallocation happens.